A sheet's Hyperlinks collection builds its list of links once, when it is created. If a shape that carries a hyperlink is deleted while a script still holds that collection, Count still includes the deleted shape's link, and Item still hands it out. Later items keep their old positions, so Item(2) names the wrong link. The collection should follow such deletions, even when the whole drawing goes, so Count and Item always match the shapes that exist now.

Today the `SheetHyperlinks` constructor collects the `hyperlink` elements of the sheet first. It then follows the sheet's `drawing` relationship to the drawing part, adds that part as an owner and walks it for shape links. Everything goes into `m_links`, and `link()` returns a pointer into that vector. When a shape is deleted, its `hlinkClick` node stays in the list. The drawing part and its relationship may also be gone, so the index and every property read through it are stale. Cell links are different. Nothing adds or removes them while a workbook is open, and keeping them cached is what lets a walk over thousands of links stay cheap. I will keep them, record how many there are in `m_cellLinks`, and rebuild only the shape part. The rebuild trims `m_links` back to the cell links, trims `m_owners` to just the sheet, and redoes the drawing lookup and walk. Hooking shape deletion to invalidate the collection would reach into unrelated code, so a re-walk is the simpler fix.

The rebuild runs in `count()`, and in `link()` only for indices at or past the cell links, so reading cell links stays fast. The rebuild resizes the vector, so `link()` must return a copy in a `std::optional` rather than a pointer. `m_links` becomes mutable. If the drawing is missing or its relationship no longer resolves, the walk simply stops with no shape links. I still need to check how the per-owner use counts behave once the drawing owner is dropped and rebuilt. The test should take the collection, delete a linked shape through `Shapes`, and then check two things. The held collection's `Count` should drop to 2, and `Item(2)` should be the following link. The saved drawing and its relationships should no longer hold the deleted shape's link.